The CS2 link should stay robust when the station sends a long burst of frames the program does not act on. These include feedback events, speed answers meant for another controller, frames with an invalid length byte and unknown commands. Every valid frame should still be reported, malformed ones dropped, a status report at the end acted on exactly once, and the connection kept open. Today no test checks this.

Cs2Verbindung reads a TCP stream of fixed 13-byte frames and emits rahmen for each frame it accepts. It passes state reports on to the Meldungen object set through setzeGleismelder. The tests cover single frames and small sequences, but nothing shows how the parser behaves under sustained load with mixed content. I need to check several things in the reading path. It must keep its frame alignment across many TCP chunks and not lose or double frames at chunk boundaries. A frame whose DLC is 9, above the allowed 8, must be dropped without disturbing the next frame or closing the socket. Unknown commands and feedback events must be counted but must not reach the Gleismelder. Buffer handling must also stay cheap enough that 20,000 frames finish well within the wait. If rescanning or copying grows with the amount of backlog, that is the part I would rework.

The test I want builds one round of four frames: an S88 event with the response bit, another controller's speed answer, a DLC-9 frame and an unknown command with ID 00 FF FF FF and FF data bytes. It repeats that round 5000 times and appends one closing report frame, all in a single write. It should pin down the exact rahmen count of 1 + 3 × 5000 + 1, which is three accepted frames per round. It should check that the Gleismelder's only entry is "Gleis: aus", and that verbunden() is still true afterwards. A timeout of 20000 ms allows for slow machines.